A second launch of Moonharbor while the game is already running exits silently with status 0. That is also true when the installer starts it with a command line to write the settings file. A script or installer can't tell that nothing happened, and the user gets no reason. Likewise, a start that fails before the title and shows its error box still exits 0. Each of these cases should end with a failed exit status. The second-copy and installer cases should also print one line on stderr saying why. The running game and its settings file must stay untouched.

Today WinMain calls MemDbgInit first and then checks FindWindowA("Moonharbor", "Moonharbor"), returning 0 if that window exists. So the second copy reports success and has already started the debug allocator. The allocator's start would empty the running copy's allocator report. OnDestroy always posts PostQuitMessage(0), so a start that fails early and closes after its box also looks like success. I want one shared failure code, kExitFailed = 1, declared next to WinMain in the shell header so tests and the loop can both use it.

I'll move the window check ahead of MemDbgInit, so the copy that ends at once touches nothing. It will return through a small helper that prints one line on stderr. With a non-empty command line (the installer's hook), the line says the game is running and the settings file was not written. With an empty one, it says the game is running already and this copy ends. Both lines start with "Moonharbor is running", so a caller can match on that prefix. In OnDestroy I'll post kExitFailed while InitGameRunning() is still true, because a window destroyed before init finished means the start failed, whatever its box said. A normal quit keeps 0. The test harness needs to keep the code WM_QUIT carried, exposed as exitCode().

The tests should pin down several things. The existing quit-through-the-mode-word test should check exit code 0. Each failed-start case should check kExitFailed. A new test starts the game, snapshots Env.dat, and calls WinMain twice: once with an empty line and once with "1" plus the root. It captures stderr each time and expects kExitFailed, exactly one newline, the "Moonharbor is running" prefix and the distinguishing phrase. Afterwards Env.dat must be byte-identical, and the running game must keep going: it doesn't quit and stays on the title frame.